Errors built from errno in the docker spawn code use raw strerror text, which starts with a capital letter ("No such file or directory"). That does not match the lower-case style of our other messages. Spawn and pipe failures should read in lower case, consistent with the rest.

Here errnoError and the exec failure in Spawn both append std::strerror output as it is. So a failed exec reads something like `exec: "docker": No such file or directory`, while the HTTP listener already lower-cases its errno text in a private helper. The support errors header now has a shared ErrnoText that lower-cases the first letter. The other call sites (FdWriter, AbsPath, the tar reader, the listener) are moving to it, so I do the same here rather than keep a local copy of the lower-casing. Spawn gets the errno value back as rc and not from errno. I keep passing rc directly so the child's error is reported and not whatever errno holds at that point.

Once nothing else here uses <cstring>, that include can probably go, but I should check the rest of the file first. A test should spawn a nonexistent binary and expect the exact lower-case text "no such file or directory" after the quoted name.